The log masking of login keys only catches a key when it stands under a name its rules recognise, such as "ksid". If a profile's key shows up in a logged text under some other name, or as plain free text, it goes into the log unmasked. Once any of the programs has written or read a profile's key, that exact key should be masked in every logged text, whatever surrounds it. A key that has never passed through the store stays unknown and is left alone. The JsonDB log tests should pin this down.

Today `toolbox::blankKsid` masks by shape. It finds values under key names its rules read and blanks them. The existing test `WritersLogTheirCallsWithoutLoginKeys` shows that the writers' own calls are logged without the key, because there the key sits under "ksid". Nothing stops the same value from reaching a log as "token …", or inside a note like "sk=…". The rules cannot catch that, since nothing in the text marks it as a key. Widening the name rules would only chase more names and would never cover unnamed text. The masking has to learn the actual key values instead.

So the masking gets a way to be told a key, and each place where a key enters a program reports it. `Updater::addProfile` and `Updater::updateProfile` do so before `updater_log::call` logs them, and `Browser::profileInfo` does so after parsing the local settings. I also cover `ProfileManager::ensureLoaded` for every stored profile, the IPC `getProfile`, and `toProfileInfo` on the session side. The fuzzer should register a stored key at init and fail if it ever survives in a masked copy. An empty ksid probably must not be remembered, or it could match everywhere. That needs a look in the masking itself.

The test writes a profile through `writer().addProfile` and checks that "token " followed by the key masks down to "token ". It then rewrites Settings-Local.json on disk so it holds a different key, one only the file knows. Before any read, that key must pass through untouched, so nothing is masked from guesswork. After `reader().profileInfo(1)` returns it, it must be blanked inside a JSON note under a name the rules don't read, "sk", which leaves "sk=".